Large provider catalogues use too much memory once they are loaded. Every channel, movie and series record holds its own copy of texts that repeat across the whole list, such as category ids, container extensions and ratings. The lists are kept for the whole visit, so memory per record should drop, and output should stay the same.

Right now the list parsers build each record straight from its JSON members. Each parsed QString is a separate allocation, even when thousands of records carry the same "ts" or "mp4" extension, the same rating text or the same category_id. With around a hundred thousand records this duplication adds up. I want a small helper next to forEachArrayObject in this JSON header that keeps a QSet of the texts it has seen. When it is given a text equal to one already held, it returns the held copy. Because QString is implicitly shared, records that get that copy share one buffer.

I keep the helper per parse call, not global, so the set is freed when parsing ends and no threads share it. It is plain case-sensitive equality, so "PG" and "pg" stay distinct. A test should check that the returned text equals the input and that a second equal input returns the first instance's data.